When this program and another program write the same settings file at the same time, one of them can silently lose its change. Concurrent writers in separate processes must all keep their edits. Temporary files left behind by writers that died should also stop piling up.

Today `replaceFileAtomically` writes the bytes to a temporary file beside `file`, flushes it and renames it over `file`. Readers never see a half-written file, but a writer still reads, edits and replaces the file. In `writeText` the only guard is the in-process `fileLock()` mutex, which orders threads of this process and nothing else. If the other program replaces the file between our read and our rename, its change is overwritten. I want a lock that spans processes and is held from the read until the replacement: `FileWriteLock`, built on an open descriptor. It cannot be taken on `file` itself, because every write renames a new file over it, so a lock on the old one would not stop a writer that opens the new one. It therefore lives in a hidden file beside `file`.

If the lock file cannot be created because the folder is missing or read-only, `held()` is false. `writeText` then returns false instead of writing unguarded. The lock must be released when the object is destroyed, and it cannot be copied. Separately, a writer that crashes mid-write leaves its temporary file behind, so `replaceFileAtomically` should first remove temporaries of `file` whose process is no longer running. That probably means the temp names need to identify their process, which I still need to check. Tests should cover two processes editing different keys concurrently with both edits surviving, `held()` being false in a read-only folder, and stale temporaries being removed while a live writer's temporary is left alone.